Several C++ sources, this BMP test file among them, do not match the layout the project's formatter produces. Case labels share a line with their statements, lambdas and long call arguments wrap by hand, some lines run past the column limit, and at least one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to edit, and those edits bury real changes in reviews. I want the affected sources reformatted to exactly what the formatter emits, with no change in behaviour, so that future formatting checks come back clean.

In this test file, MakeBmp builds rows of pixel data with a switch on shape.bitsPerPixel. Cases 1, 4 and 8 share one label line, and cases 16 and 32 each fit on a single line: label, call and break together. The formatter in use puts every case label on its own line and each statement under it. The BMP decode test passes a lambda into MakeBmp inside a DecodeBmp call, and BmpFileTest passes one into MakeBmp inside a Write call. Both wrap in a way the formatter would not choose. The RenderReceipt call has the same problem. The expected-bytes table in the image test also follows a hand layout. The formatter lines that table up into columns, so short values like 0 get padded to the width of 0x40.

This is layout only. None of the changes may touch a byte value, a case value, an expression or the order of anything. In the switch I keep the braces around the shared 1/4/8 block, since it declares bit. I keep the break on each case, and the 24-bit case stays as it is. The Bytes initializer must hold the same 21 values in the same order. Only the spacing between them changes. The filename "logo 图.bmp" has to come through unchanged.

Another route would be to mark these regions with formatter-off comments, or to relax the style rules until the current hand layout passes. Either way keeps a second style alive and adds noise. It also makes the next check depend on exceptions nobody remembers. Accepting the formatter's output as-is is simpler to keep up. The column-aligned byte table reads a little oddly, but it is what the tool produces, and fighting it per file would defeat the point.

Other files need the same pass. The render tests have lambdas inside expected-value expressions, a long condition and a long EXPECT_EQ. The parse tests have case-table rows that the formatter splits one field per line, and ParseTemplate calls whose trailing lambda changes shape. A fuzz test and an engine source each have a single-statement for loop that runs too long. The HTML escaping switch has the same one-line cases. The engine source also has its browser/cookie_store.h include listed after the config headers. Include reordering is the one change that could in principle alter meaning. Those headers are probably self-contained, but I should confirm the file still builds with the new order.

No new test is needed. The existing suites are the check: the BMP layouts, the image element bytes, the render and parse tables and the fuzz round-trip should all pass unchanged, since their expectations stay the same. Beyond that, the formatter run in check mode should report no differences across these files.